Turning a file path into the byte string that system calls expect is done differently across the code. Some places call QFile::encodeName directly, while some files keep their own private helper. I want one shared conversion that every file-system call site uses, including the trash code's rename, so the encoding is defined in one place.

In the trash code, moveIntoFolder calls std::rename directly. It builds both arguments with QFile::encodeName(...).constData(). The text file and storage files each define an anonymous nativePath that returns a std::string. Other call sites for access, stat, open, mkdir, mkdtemp and rename inline encodeName themselves. I am moving to a single nativePath in platform/native_file.h and having every site include it. Because that helper returns a QByteArray, callers use constData() instead of c_str(). Where a std::string or a filesystem path is still needed, they call toStdString(). A QByteArray also lets setReplacedAside keep appending to the result before mkdtemp.

In this file, moveIntoFolder already lives in a namespace where nativePath resolves without a qualifier, and application_folder does the same. The encoding itself stays QFile's encoding, so behaviour should not change. The EXDEV copy fallback after a failed rename is untouched. A test should move a file whose name has non-ASCII characters into the trash folder and check that the returned target exists. It should also check that a same-name collision gets a free name.